The order panel's cart is meant to need only two lines at the least, with the panel scrolling only where the window is lower than that. Today the cart's list still asks for a height of its own that is larger than two lines, so in short windows the panel grows or scrolls sooner than it should. The cart should ask for two lines.

In OrderPanel::_buildCart the cart's StateStack is Expanding vertically and has a minimum of 2 * rowHeight(false). The comment there says the panel's scroll area sizes the panel by what it asks for. CartListView, though, does not override sizeHint, so it falls back on QListView's own hint, which is probably a generic default unrelated to the row height. That hint likely flows up through the stack into the panel, so the panel asks for more than two lines and the scroll area gives it that room. The result is that the panel scrolls, or sits taller than the window needs, well before the cart is down to its two-line least.

I will override CartListView::sizeHint. It keeps QListView's width and returns 2 * rowHeight(false) for the height, so the hint matches the minimum already set on the stack. I prefer this to raising or hard-coding a height on the stack: the hint belongs to the view, and the Expanding policy still lets the cart take whatever the foot leaves. I also fold the two separate comments in _buildCart into one. A test should lay the panel out in a low window and check that the cart ends up at two rows, and that the panel scrolls only once the window is lower than that.